Loading a disc file image currently reads the whole file into memory, however large it is, and anything it cannot read is reported as "unable to open". Oversized inputs should be refused with a read error instead of exhausting memory, while missing or unopenable files keep their open error.

Today FileImage::Load converts the path to the system code page and calls platform::ReadWholeFile, which hands back an optional string. An empty optional always turns into "Unable to open file" with the path. Because the call passes no limit, a huge file is read in full before anything can object. The only outcomes are "got it" and "nothing", so the caller cannot tell a file that is too large from one that could not be opened.

I will give ReadWholeFile a maximum size and a three-way result: read, too large, or cannot open. The content goes into a string the caller supplies. Load passes kLargestDiscFile as the cap, cast to size_t. A file that is too large throws "Stream read error", and a file that cannot be opened still throws the existing message. That message stays after the switch, so no path through Load runs off the end.

Both ReadWholeFile implementations need the new signature, and any other callers still need a look. On Windows, ReadWholeFile now checks FileExists first, and FileExists no longer counts devices. A test should show three things: a file exactly at the cap loads, one byte over throws the read error, and a missing path or a folder gives the open error.